Copying a party and pasting it onto another trainer should carry the party's special moves too, such as Misty's gym move or Lance's class move, not just the species and levels. Where the target trainer's game cannot give those moves, the paste should still go through, without them, and the user should be told why. Otherwise special moves are silently lost or misplaced between trainers.

Copy Party puts the party on the clipboard as JSON that starts with the class, the index, the kind and the levels. Paste Party applies it to the shown trainer as one undoable step, named for example "Undo Paste Party to Lass 02". The special moves also need to go into that JSON, keyed by member and slot, as in "special":[null,null,null,null,{"3":"Barrier"}] for Lance. Paste then has to apply them through the same checks the document already uses for asked-for special moves, so a move lands only where the target's game reads one. Between gyms this works: Misty's move, pasted to Brock, should end up in Brock's 2nd Pokémon's 3rd slot as Bubblebeam, which matches the slot the command-line output names for Brock.

Lance's class move has no place on a Lass. I could refuse the whole paste, but the user asked for the party. So I paste the members without the special moves and show one information dialog, starting "The party was pasted to Lass 02 without its special moves: The game gives", that explains why. The edit must still be a single undo step that leaves the window unmodified when undone. The tests should pin down the JSON content, that exactly one information dialog appears and what its prefix says, the undo text, and the move that Brock's built party ends up with.